The map view benchmarks do not give numbers I can trust. They are meant to show two things: that the view costs the same on a 60-row and a 250-row map, and that each added character costs about the same in a crowd of 50, 200 or 500. Today each size and crowd is a separate run at a separate time. The machine's background load drifts between runs by more than the differences being measured. I want each comparison made within one run and reported directly: the per-map frame times and their percentage difference, and the per-character cost and how it grows. The game-frame and present benchmarks also need a warm-up.

At the moment, BM_MapView is registered four times, with rows, characters, NPCs and effects as arguments. Each case gets its scene from SceneOf, which keeps every scene it has ever built in a static map keyed by those four numbers. The only way to answer "does the 250-row map cost more than the 60-row one" is to read two rows of output that were measured seconds apart. Between them, other processes and the state of the shared caches shift, and that shift is larger than the costs I am trying to compare. There is a second problem: scenes pile up. A later case runs in a process that still holds the pictures of every earlier scene, so its cache behaviour depends on the order the cases ran in.

There is also a correctness issue. The Scene constructor points the shared sprite layer at its own map through gfx.Sprites().SetViewPixel. That setting belongs to whichever scene was built last. If a cached scene is drawn after another one has been built, its characters are placed against the wrong map's view. I will move that call into a Show method, call it from the constructor, and call it again whenever a scene is about to be drawn. That is in SceneOf, and before each turn in the new loop.

For the comparisons, I will not simply add more repetitions or pin the CPU. The drift is in time, so the fix is to spread it evenly over the scenes being compared. A shared helper, MedianViews, takes a list of scenes. On each iteration it draws each scene in turn. Every turn first draws the scene twice untimed, so that its pictures are back in the caches as they would be on any frame after the previous one. It then times six frames with steady_clock. Each scene's median is returned in milliseconds. I use the median rather than the mean so that a stray slow frame does not move the result.

BM_MapViewSize builds the 60-row and 250-row scenes locally and reports both times plus difference_pct. BM_MapViewCrowd builds scenes with 50, 200 and 500 characters. It reports each frame time, the microseconds per added character over 50 to 200 and over 200 to 500, and growth, the ratio of those two, which should be near 1 if the cost is linear. Both benchmarks run a fixed 60 iterations, because the reported numbers come from the counters, not from Google Benchmark's own timing.

A few edge cases need care. If any scene failed to load its NPC pictures, SkipWithError stops the loop, the time lists stay empty, and the helper returns zeros instead of reading an empty vector. The percentage and ratio divisions are guarded against a zero denominator. SceneOf, which BM_GameFrame still uses, will keep only the last scene. It resets the old scene before building the new one so that the two never hold their pictures at the same time, and it calls Show on every request. BM_GameFrame and BM_Present have no interleaving, so each gets a short MinWarmUpTime of 0.2 instead. I can drop the map include, and I need algorithm and chrono.

Because scenes are now freed and rebuilt, new pictures can land at the address the old ones were freed from. Any test that proves "made anew" by comparing pointers becomes unreliable. The players test that checks lost pictures are remade should instead count how many have been made and expect exactly one more. Finally, I should run the benchmarks a few times and check that the counters are stable across runs, which is the whole point of this change.